The tests for reading the patch list stop at the unsigned format. The publishing tool now writes signed lists: #-lines, a SHA-256 in the reserved field, and a closing #sig line. Nothing checks that launchers scan such lists exactly as before. Nothing checks that a configured key turns away an unsigned list, or one with lines after the signature. Mirror URL building has no tests either. I want these behaviours pinned down, and the existing scan tests kept shorter so the file reads as a description of how the launcher reads the list.

The current tests exercise the list reader piece by piece. ParseFileLine and NextToken get their own cases for field splitting, number reading and malformed lines. There are separate ListScanTest cases for BOM/CRLF/CR equivalence, the two-second time window, folder lines, version lines and unsafe entries. IsSafeListPath has one test for escapes and another for device names. All of it leans on a shared fixture header, a Paths helper and a Current helper. This covers the unsigned format well. None of it knows that lists can now carry a signature.

What's missing is a statement of what signing means to the reader. A signed list adds #hash, #serial, #expires and #launcher lines, a 64-character hash in place of the "x" or "-" field, and a final #sig line. I want a test showing the plain list, the signed list and its BOM+CRLF form all scan to the same queue. That is the compatibility promise for launchers that know nothing of signing. Beside it, ReadListSeal should report signedBytes ending where "#sig" begins in the CRLF text, so the BOM counts as signed. A bare CR ending plus trailing blank lines must not set bytesAfterSig.

JudgeList needs its own test, and I keep it at the level of verdicts reached before any real signature work. With no key, an unsigned list is Trusted. With a key, the same list is Unsigned. A line after #sig gives BadSignature with the reason "lines follow the signature". A key string that isn't valid also gives BadSignature rather than disabling the check. Real signatures belong in the publish round-trip tests, so I don't build any here.

To keep the file about behaviour rather than helpers, I'm folding cases together. One FileAndFolderLines test runs a single list through LF, Crlf() and CR forms. That list covers the folder prefix, a bare "d" reset, a tab inside a field, trailing blanks in a name, a UTF-8 folder, and the lines that must be ignored. The time test uses file names that are their listed times. 998 and 1002 must count as current while 997 and 1003 are queued. I add a pre-1970 time of -86400 to make sure negative times compare correctly. The two SafeListPath tests become one. The direct ParseFileLine and NextToken tests go away, since their cases are now reached through the scan, probably because those helpers are becoming internal. Version-line handling and outOfDate are no longer asserted in this file, so I still need to check they're covered somewhere before dropping them.

The includes change with this. I replace patch_fixture.h with the support headers for temp dirs, file times and log capture, plus list_trust.h, patcher.h and text.h. I need to confirm those headers exist or add them, and that anything else still using patch_fixture.h keeps building.

Finally, a PatcherUrls test. Patcher::Servers should add the closing slash to a mirror only when it lacks one. BuildUrl should turn backslashes into slashes, percent-encode UTF-8, '#', space, '+' and '%', and append ".gz". That pins the exact string a mirror receives for a tricky path.